The helper that runs an action on the modal scanning window once it appears, then closes it, is copied twice: as a protected member of MainWindowTest and as a local lambda in a StationLinkTest test. The copies can drift apart. Every test that needs it should share one definition.

Today MainWindowTest defines quandoModalAbrir as a protected static, and a StationLinkTest test builds an identical lambda, quandoAbrir. Both start a heap QTimer at 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a TfrmLancEstProdCxUnit. Once it is, the timer stops and schedules its own deletion, runs the action and closes the window. MainWindowTest derives from EstacaoFixture, and the shared keyboard-scanning helpers, which wait on AguardarFila, probably live in that fixture. So the fixture is the natural home, and any test built on it gets the helper. StationLinkTest likely derives from the same fixture, but I need to confirm that before I point it at the shared version.

I move the function into the fixture's protected section as a static and add the QTimer and functional includes there. I delete the member from MainWindowTest. In the StationLinkTest test I drop the lambda and call quandoModalAbrir at both call sites. The two copies have the same body, so behaviour does not change. That includes the way the timer keeps polling if no modal window ever shows up. The existing tests that open the entry window and the configured-window path are what check the move.